Tags can now show an uncertainty ellipse and a fading trail, and the trail length is set in seconds, with 0 meaning no trail. The frame tests ignore all of this. They walk a tag and apply random edits with both overlays off, so a stale or missing repaint of an ellipse, a trail, or a trail fading while the tag stands still would go unnoticed. The frame tests should cover both overlays: switching them on and off, a tag walking and then standing, and random changes to the trail length.

Today `lazyFramesEqualEveryPassFrames` runs each step through `pass`, which probably compares the lazily painted window with one that repaints on every pass. It walks tag 0 for 30 steps of new ranging lines, then advances time 40 times until the samples expire. Before that, it checks that a stretch of idle passes leaves `framesPainted()` at `first`. `randomChangesShowFreshFrames` draws from `rng.bounded(12)` kinds of edits, and its default branch feeds a walking tag. In both tests `showUncertainty` and `showTrail` stay at their defaults, so the new overlays are probably never drawn here.

The risky part is that the trail changes with time alone. A tag that gets no new lines still has a trail that fades, so the lazy painter must treat elapsed time as a reason to repaint. The ellipse and trail also have to appear and disappear when their flags change. In the lazy test I switch both flags on in one pass before the walk. After the walk I add five standing passes of 300 ms each and compare each one, which checks the fading without any new data. Then I switch the trail off and the uncertainty off in two separate passes, so each removal is checked on its own. This has to happen before the expiry phase. The fading would otherwise cause a paint on every pass, and that phase is meant to be quiet until the samples expire. Asserting a repaint count while the trail is showing would tie the test to how fast the trail fades, so I only compare frames there.

In the random test I set both flags on tag 0 before the window is filled. I also call `fillTagTable()` next to `fillAnchorTable()`, so the tag table matches the model before any edit happens. I add one more kind of edit, which means `rng.bounded(13)`. The new case 10 sets `spnTrailSeconds` to a value from `rng.bounded(1, 30)` three times in four, and to 0 otherwise. That covers trails of different lengths and the no-trail case. A length change has to cut or grow the trail at once, and the repaint must follow. With one more case, kinds 11 and 12 now fall through to the walking tag. Walking keeps two of the thirteen kinds, which is good, because trails need movement to matter.

The file needs `<QSpinBox>` for the `findChild` lookup. This depends on the tools panel exposing a spin box named `spnTrailSeconds`, and on a value change reaching the positioning and the repaint. That wiring still needs a look in the panel and main window. The edit must go through the widget rather than a setter, so the signal path itself gets tested.

The tests should pin down a few things. Every pass with the overlays on produces the same frame as a from-scratch repaint. A standing tag's fading trail shows up in that frame. Turning either overlay off removes it. A random trail length, including 0, never leaves a stale frame behind.